When the web engine has to run without its sandbox, the preview still shows any page, local or remote, the same way it does with the sandbox on. In that mode it should show only the program's own files. Every other page should go to the default browser, with a status note saying so. The test double has to be able to mimic both modes.

The fake browser in the test helper records every open() call as "open <url>", with " nocache" added when the cache is bypassed, and remembers the address. It knows nothing about being sandboxed. fakeFactory() just builds a FakeBrowser for the form. The real factory now tells each view whether the engine is sandboxed through setSandboxed, and the view decides with handsOver(address) whether a page goes elsewhere. The fake has to take the same path, or a test could never see the unsandboxed rule at work. So open() asks handsOver first and returns early when the page is handed over. That way no "open" call is recorded for pages that went to the external opener. It also keeps the fake's behaviour in the shared BrowserView logic rather than copying the rule into the test.

fakeFactory gains a sandboxed argument that defaults to true, so existing tests keep their current behaviour. A test should build the form unsandboxed with one own path and open an own file, a foreign local file and a web address. Only the own file should show up in calls. The other two should reach the external opener in order. The status bar should start with the unsandboxed note and end with the handed-over text for the last address.